Running an import in the station freezes the window until every detection has been written. On a large file this can take a long time: nothing is redrawn, there is no sign of progress, and the user cannot stop it. The import should run with visible progress, the window should keep updating while detections arrive, and Cancel should stop the import partway.

Today Station::RunImport builds ImportCommandServices with the log, intake, records, settings and a pointer to the sound player. It wires showMessage to an error box and refreshCounter to RefreshBoxStatesAndCounter, then calls RunImportCommand on the UI thread and throws away its result. Everything, including the error popups and the sound, happens inside the command, so the event loop is blocked for the whole import. I want to run the command inside a CProgressJob, the same pattern the search and download paths are moving to, and use m_front.WaitForJob so the front end keeps drawing. The command's progress callback will go to worker.Report, and its return value will let Cancel stop the import between two detections.

Because the command now runs on a worker, it must not touch the UI. So the command will no longer show messages or play sounds. It will return an outcome, and back on the UI thread I show errorMessage when the outcome has failed. Before that I call FlushBatches, and after it I refresh the counter and play kSoundDone. If the action is kNone, I skip the job entirely, but the flush, refresh and sound still run. The services struct drops its sound argument, and its callers and tests need checking. I should also check that the things the worker uses are safe to use off the UI thread. Tests should pin down that Cancel stops partway with the detections imported so far kept, and that a failure message appears only after the job finishes.